The scripted insert tests wait for conditions with their own 8-second limit, while the other GUI tests each hard-code 2 or 3 seconds. When an insert test's condition never comes true, the script quietly stops and the test fails later somewhere unrelated, or it hangs. I want one shared wait limit across all the GUI tests, and a waited-for condition that never arrives should fail the test with a message saying what it was waiting for.

Today `When` in the insert_test namespace polls `ready` every kPollMs. Once `waited` reaches kWaitMs (8000 here) it drops the step with no report. The only other way out is the generation check, which abandons leftover timers when the test ends. So a stuck condition looks like a later assertion failure, or like nothing at all, and nothing points to the step that stalled. I'll keep the generation check as a silent exit, because that is a normal teardown. Giving up on time, though, will call ADD_FAILURE, naming the condition and kWaitMs. ADD_FAILURE fits because this runs from a timer callback, where a fatal assertion could not abort the test anyway. That means pulling in gtest and <string> here.

Callers get a `what` parameter with a generic default, so existing call sites still compile. It goes before `waited` because `waited` is only meant for the recursion, and each recursive call passes `what` along. kWaitMs becomes test_kit::kPatienceMs, the same as in every other test file that hard-coded 2000 or 3000, so that one knob sets patience everywhere. I still need to check that this file picks up test_kit's header through its existing includes.